The "COM Port not Avaiable" error (beep plus message) is written out twice in LinkSession: once in portNotAvailable and again when opening the line from programmerDisplayClicked fails. The two copies can drift apart. The error should be defined in one place, with no change in behavior.

portNotAvailable does three things: it beeps through m_operator, shows the two-line error message with Operator::Icon::Error, and then calls showDisconnectedLayout. programmerDisplayClicked copies the beep and message when m_line.open() fails, but it does not switch the layout, and it returns false. That difference is why it could not just call portNotAvailable. Doing so would switch to the disconnected layout on a path that never did that before.

So I'll split it. A new private helper, reportPortNotAvailable, does only the beep and message. portNotAvailable calls the helper and then showDisconnectedLayout. programmerDisplayClicked calls the helper and returns false, as it does now. The header needs the new declaration next to portNotAvailable. The message text stays exactly the same, misspelling included. A test should check that both paths still beep and show the same error text, and that only portNotAvailable changes the layout.